Writing an ISRC to a file that already carries that exact code in every place still rewrites it today: the file gets a new inode and a backup, and nothing tells the caller that nothing needed changing. Removing a code from a file that has none behaves the same way. The tagging driver should report when a write finds nothing to change, and in that case leave the file exactly as it is, with the same bytes, the same inode and no backup. The end-to-end fuzz harness should hold the driver to that, and to never swapping out the file when it refuses.

Today the harness runs the whole driver on a real file in a private folder. When the first write with backup succeeds, it always expects two entries in the folder and a backup equal to the original. After that it writes the same code again without backup and checks only that the bytes did not change. Because the write returns nothing the harness can test, it cannot tell a real rewrite from a no-op. It also never checks that the path still names the file it started with. Any write that fails to refuse cleanly but swaps in identical bytes would go unnoticed.

The driver is getting an outcome from `writeISRC`: `write::Outcome::written` or `write::Outcome::unchanged`. So the harness can state the contract outright. I record the inode of the file before the first write. I want the inode because equal bytes do not prove the file was left alone, while the same inode at the path means no replace happened. I read it with `stat` through a small `inodeOf` helper that returns 0 when the stat fails, so a missing file cannot match a real inode.

A refusal then has to leave the claimed inode in place, with the original bytes and nothing beside it. Success splits in two. An `unchanged` outcome is possible when the fuzz input already holds `kCode` everywhere, and it must look exactly like a refusal on disk: same inode, same bytes, one entry, no backup to remove. A `written` outcome must leave a different inode at the path, plus the backup beside it. In both cases the format and audio checks and the read-back of `kCode` still apply. I keep the backup removal only on the written branch, since there is no backup otherwise.

For our own output, a second write of the same code without backup must now return `unchanged`, keep the bytes and keep the inode. That is stronger than the byte comparison it replaces, and it tests the new short-cut on exactly the files the driver produces.

Removal gets the same idempotence check inside the existing try block. After taking the code out, I record the inode and bytes, remove again, and expect `unchanged` with the inode kept. The case where the removal leaves an MP3 with no leading tag at all (`leavesNoTag`) needs care. There the driver may not recognise the second pass as a no-op, so I skip the outcome and inode checks for it. I still require the bytes to stay the same unconditionally, since a second removal must never alter the content. If the second removal throws, it lands in the same `refusal` handling as the first, which still needs a look to be sure that reading is acceptable.

The header comment needs to say the new invariant: whatever the outcome, the file at the path is either the claimed inode (when the write refused or found nothing to change) or the write's own, and every reported success is true of it. `sys/stat.h` joins the includes. The driver tests elsewhere are changing alongside this, but the harness only relies on the outcome value and the inode behaviour.